Several source files no longer match the project's clang-format style. The long ternary for the batch job name in `RenderRun::launchMore` and an over-long `std::cerr` line in `RenderRun::completed` stand out. The goal is to bring them back into line with the formatter so format checks pass and later changes produce clean diffs. Behaviour must not change.

In `RenderRun::launchMore`, the job name is chosen with a ternary. In batch mode it uses the target's `undecodableName` if that is set, and otherwise the input file's name. Outside batch mode it uses an empty string. The current layout aligns the inner ternary far to the right under the `options.isBatch()` call, which is not how the formatter breaks it. In `RenderRun::completed`, the error line passed to `std::cerr` probably runs past the column limit because `<< std::endl` sits on the same line. I am reflowing both to what clang-format produces: the outer ternary breaks before its `?` and `:` with a hanging indent, and `std::endl` moves to its own continuation line. I am not restructuring anything, for example by pulling the name choice into a helper. That would mix a logic change into a pure style pass.

The same formatter run touches sibling files as well. One of them, in `RenderJob`, also carries a real change to the read-failure message. That one needs its own check and is not part of this whitespace work. Here, the conditions, the expression order and the output text all stay identical. The existing tests should therefore pass unchanged, and a clean clang-format check on the file is the thing to confirm.